The analytics engine's lower layers get what they need from above through process-wide setters. The monitor's stores, the public-event parameter limit, the internal error logger, and the persisted-state and remote-configuration links are all installed as globals. That only works if the facade's start and the engine's first call run in exactly the right order. An engine made any other way, for example in a test, silently runs with nothing wired. These dependencies should be handed explicitly to the engine and the objects it builds when they are created, so nothing depends on hidden start-up order.

Today `APMMeasurement::monitor()` does two jobs inside its `call_once`. It calls `APMMonitor::wireStores`, and it installs a global reader through `APMSetMaxPublicEventParamsReader` that the static `recordOf` path reaches indirectly when `APMEvent::initWithOrigin` checks parameter counts. The facade's constructor installs `APMSetInternalEventLogger`. Its `start` calls `APMPersistedConfig::wireLinks` and `APMRemoteConfig::wireLinks` just before it makes the screen-view reporter and dispatches `sharedInstanceWithAppID`. The engine then grabs `APMPersistedConfig::sharedInstance()` and hands the database `&APMMeasurement::remoteConfig` as its limits. Nothing in the engine's own construction says what it depends on. Correctness rests on those setters having already run.

The fix I want is to make the dependency flow visible. The facade collects what only it knows into one value: the service URL from the options, the consent check, and the stored "persistent config in application support" switch with its getter and setter. It passes that value into `sharedInstanceWithAppID`. The engine turns it into an environment, and I put that in a static `environmentFor`. The environment fills in what only the engine knows: the active configuration as the limits source, the origin from `APMIdentifiers`, `isEnabled()`, and the identity's app version. I hold the environment as a const member. The alternative the code already suggests is to keep the `wireLinks` setters and just call them earlier. That still leaves globals that a test or a second caller can forget.

With the environment held by the engine, several pieces follow. `recordOf` becomes a const member and passes `environment_.limits()->maxPublicEventParams()` straight to `APMEvent::initWithOrigin`, so the global reader goes away. The database opens with `environment_.limits`. `APMRemoteConfig::initWithAppID` receives `environment_.remoteConfig`. The persisted state is built with `initWithSuiteName(kSuiteName, environment_.persistedConfig)` rather than taken from a shared instance, and I expose it through a `persistedConfig()` accessor. Other code that still reaches for `APMPersistedConfig::sharedInstance()` probably needs to move to that accessor, or it may end up with a second instance; that needs a look. The monitor's wiring collapses into `sharedInstanceWithStores`. On the facade side, error reporting passes `&APMAnalytics::logInternalEventWithOrigin` explicitly to `APMLogErrorEvent`. The remote configuration and its fetcher move under the config directory, so the includes change accordingly, and the parameter-limits header is no longer needed here.

Member order matters. `persistedConfig_` is initialised from `environment_.persistedConfig`, so `environment_` has to be declared before `persistedConfig_` in the class, not just listed first in the initialiser list. I place it right after `appID_`. The facade argument defaults to an empty value so existing callers still compile. With missing links, the remote-configuration links answer the documented defaults: origin "", measurement off, no app version, storage allowed, no service. The lambdas for enabled state and app version go back through `sharedInstance()`. I want them to tolerate a null engine, and they return false and nullopt in that case. The facade now captures its links by value in the async lambda, so the service URL is fixed when `start` runs.

I also have to check the mutex path. The engine is constructed under `shared().mutex` with `environmentFor(facade)`. Building the environment only creates lambdas and calls nothing, so it can't re-enter the lock.

Tests should pin down four things. First, an engine made with an empty facade starts and reports the default answers. Second, the public-event parameter limit applied to logged events follows the active remote configuration instead of a global. Third, the persisted-state switch reads and writes through the facade's functions. Fourth, the remote configuration's origin and service URL come from what the facade passed. A refused event name should still produce an error event through the logger the facade hands in.